Several fuzz harnesses (the BMP reader, the TIFF reader and the shared decode helper) each carry their own copy of the loop that reads every decoded row, so that rows a reader left unfilled show up under the sanitizers. Keep one shared version so the harnesses cannot drift apart.

In this harness, ReadOnce decodes with DecodeBMP. When the decode is not aborted and the bitmap is not empty, it sums every seventh byte of each scanline up to GetRowLength and stores the sum in a volatile sink so the compiler keeps the reads. The TIFF harness and the FuzzDecode helper have the same loop almost word for word; only the comment differs. Copies like these drift, and a fix to the stride or the sink in one place would miss the others. I move the loop into a shared TouchRows(bitmap) in a touch_rows.h header that all three harnesses include.

The check on aborted and IsEmpty stays at each call site, because the harnesses phrase it differently (an early return versus an if). That keeps TouchRows a plain walk over the rows. Behaviour should not change. A test, or a short fuzz run, should confirm the same reads still happen. In particular, an unfilled row in a non-empty bitmap must still raise a sanitizer report, and aborted or empty results must not be touched.